On a monitor above 100% scaling, the flat toolbars come out wrong. Buttons and separators are laid out by the pixel sizes they currently have rather than by their intended sizes. The wrap width the user drags to is mixed with those figures. The grip and the separator lines between wrapped rows are drawn at fixed 96-DPI offsets. When a window moves to a monitor with a different DPI, the toolbar's layout does not follow cleanly. Toolbars should look and wrap the same at every DPI, docked or floating, and should keep doing so after a DPI change.

Today `TFlatToolbar::LayOutControls` builds its layout items from `child->Width()` and `child->Height()`. Those are physical pixels at whatever DPI the window is on. It passes `wrapWidth` straight into the request and places each child with `SetBounds`. When resizing itself it compares the client rect against `layout.Client` and returns `layout.Client` to the caller. The layout engine's constants, such as the drag handle and separator spacing, are probably written for 96 DPI. So at 144 DPI the engine mixes scaled control sizes with unscaled spacing. Children also lose their design bounds each time they are placed, because `SetBounds` derives `design_` back from physical pixels. On a later `FollowDpi` that round trip can drift by rounding.

The control base now keeps design bounds, and it exposes `SetDesignBounds`, `DesignBounds`, `Dpi` and `Scaled`. I want the whole toolbar layout to run in design pixels. Items are measured from each child's `DesignBounds()`. The wrap width arrives in physical pixels from the user's drag, so I convert it with `ScaleFromDpi(wrapWidth, Dpi())` before handing it over. Children are placed with `SetDesignBounds`. The result is then scaled once, into a physical `size`, which is what the function returns and what the floating window is sized to. I choose this over scaling every constant inside the layout code because then the layout engine stays DPI-agnostic. It also means the values `FollowDpi` later rescales are the real design values.

Resizing itself has to split into two cases. Docked, the toolbar has no frame and is effectively its client area, and the dock places it. So I compare and set its own `DesignBounds()` against `layout.Client` with `SetDesignBounds`. That keeps its design rect exact rather than reconstructed from physical pixels. Floating, the window has a non-client frame whose thickness is physical and DPI-dependent. So there I keep the existing approach of measuring frame width and height from the window and client rects, but compare against and add the scaled `size`.

Painting needs the same treatment. `PaintDragHandle` draws its two raised bars at fixed offsets of 2, 4, 7 and 10. I route those through `Scaled` with a small lambda so the grip grows with the bar. The line-break separators in `Paint` are drawn at `line.Y - 4` and `line.Y - 3`. `line.Y` is now a design coordinate, so I scale `line.Y - 4` once and draw the highlight one physical pixel below it. The lines stay one pixel thick each, as the etched look wants.

Some things still need a look elsewhere. Callers of `LayOutControls`, the dock and the floating frame, probably treat the returned `SIZE` as physical. I should confirm that they do and that none of them rescales it again. The `RowExtent` the dock supplies must be in the same units as the layout request, which means design pixels. If the dock computes it from physical child positions, it needs converting too. I also need the `ui/dpi.h` header for `ScaleFromDpi`.

A test should pin down four things. At 96 DPI the positions and sizes match today's exactly. At 144 or 192 DPI each child's physical bounds equal its design bounds scaled. A toolbar laid out at one DPI and then moved through `FollowDpi` to another ends with the same design bounds and wrap points. A user-chosen wrap width survives the physical-to-design conversion without shifting a wrap point because of rounding. Separately, the floating case should check that the window's outer size equals the scaled client plus the frame at that DPI, and the docked case that the toolbar's design rect equals `layout.Client`.